The command-line runner cannot take famous machines to the end of their runs. The five-state busy beaver champion needs tens of millions of steps and a tape wider than any window, and it stops at the left border. A head that runs off over blanks for more steps than 64 bits can count gets a wrong position. With `--dies 0` the tape should grow without limit in both plain and `--fast` runs. `--max-steps` should accept numbers like `1e9` or `1e40` and reject bad ones. Steps, head and counts must stay exact, with long tapes printed compressed, so published busy beaver figures can be checked.

In the macro machine behind `--fast`, positions are kept in machine integers. The start position is set with `pos_ = hb * k_` in 64-bit arithmetic, and the head is reported as `pos_ + off_`. Only the tape bounds go through `mpz_class`, and only after `minV_ - 1` and `maxV_ + 1` are already computed in the narrow type. A machine that runs off to one side over endless blanks can be advanced by whole blocks, so its step count and position can grow far past 2^64 in one move. That overflows, and the reported head, the tape bounds and the counts all become nonsense.

Moving every position to `mpz_class` would be the simple fix, but it would put allocation into the block loop, which has to stay fast enough for 47 million steps. My view is that no block run that works cell by cell gets anywhere near 2^100 cells. Only a head running over blanks goes farther. So I will keep positions in a 128-bit type (`TPos`) and track the run-off distance separately as an `mpz_class` `away_`. `Big` and `Small` convert between the two, and `Small` refuses anything over 100 bits so there is room left. When the result is built, `away_` is added to the head, and it is added to `minV_` or `maxV_` only on the side the head ran to. The block stacks also churn `mpz_class` counts as runs are pushed and popped. A small stack that reuses its slots (`TStack`) avoids reallocating them. The `PushBlank` calls then need an unsigned literal so the templated count type resolves.

On the interface side, the CLI has to take step limits written like `1e9`, `2.5e3` or `1e40`. Something like `1e` or `0` should be reported with the existing "Неверное число шагов" message. I will probably need to look at how the limit is parsed today. JSON numbers lose precision past 2^53. Steps and head should therefore be plain numbers while they fit and decimal strings beyond that, and the symbol counts always decimal strings. The tests read `steps` with `toInteger()` for small runs and with `toString()` for the 1e40 run, and that split is what they rely on. The inner word and the tape need the compressed run notation too, such as `1^N` and `(##1##1)^2047`, so a result stays readable.

For `--dies`, I want the value 0 to mean an unbounded tape for plain stepping as well as for `--fast`. With `--dies 99` the window's widest tape still applies, and the five-state champion then stops at the left border after 4263 steps.

The tests go in through the real command-line entry point, `RunBatch`, so parsing, running and printing are all covered together. A temporary file holds each machine in the rule-per-line format, with `_` as the blank and `halt` as the stop state. The five champions for two to five states should halt at their published figures: 6/4, 14/6, 21/5, 107/13 and 47176870/4098 for steps and ones. The run-away machine `A _ 1 r A` with limit 1e40 should end at `max-steps`. Its steps, head and count of ones should all be exactly 10^40 as strings, and its tape should print as `# 1^… ##`.

I also want one check of the plain text output of the five-state champion with the compressed tape, one of the left-border stop, one that plain stepping with `--dies 0` reaches the same halt and count of ones, and checks that malformed and zero limits are rejected.